A rocket's Weight and Diameter entered as a bare number are always read in the locale's units, and the flyer has no way to change that. Add a choice in Options between grams and millimetres and ounces and inches. It should follow the locale until the flyer picks one, and then stick.

Today applyOptions stores the banner flag, the category and the height unit, each only when it changed. For the height unit, it compares the choice against heightUnitFromSetting of the stored value before it saves. The new unit system should work the same way. The main window fills the dialog from readUnitSystem(settings), which probably falls back to the locale when the setting is missing. I compare the choice against that same read and write kSettingMeasureUnits only when they differ. That way, pressing OK without touching the box leaves the setting unwritten, and the app keeps following the locale if it changes later. Always saving would freeze the locale's current answer.

COptionsChoice needs a unitSystem field, and the dialog needs the combo box. The header comment also has to mention the new setting. A test should cover three things. First, with a US locale, a plain OK writes no "Measure Units" key. Second, picking "g and mm" stores "metric" with no prompt. Third, a rocket saved with 85 and 41 then loads as 0.085 kg and 0.041 m.